The session object has become a flat grab-bag of accessors for unrelated concerns: the serial port, link timing, register images, device access, exchange statistics, the poll-idle event, the selected device and network bookkeeping all sit side by side on it. This makes it hard to see which state belongs to the communication line, which to the current selection and which to the device network. The session should be regrouped along those three lines. The configuration-window tests should then reach the same state through the grouped parts, with no change in what they check or how the windows behave.

Today these configuration tests reach straight into the session for everything. They fill the first bytes of `images().holding` to plant a foreign identity. They read `CurrentDevice().address()` and `speedCode()` to confirm a write landed, and `commPort().baudrate()` to see the port follow a speed change. A timer lambda polls `pollIdleEvent().isSet()` to click "Читать" while a polling tick is still waiting for its reply. Each call works, but together they show the problem: the session carries the line, the selection and the network as one undifferentiated surface.

The cause is that state sits on the session one accessor at a time, with no owner named for it. The port, the link with its `ResponseWait`, the register images, the device access used for `ReadSettings`, the exchange statistics and the poll-idle event all describe the communication line. The selected index, the current device record and `DescribeDevice` describe the selection. Device counts and the "filed" mark describe the network, which already has its own object. I want the session to hand out three cohesive parts, `line()`, `selected()` and the existing `network()`, and have callers go through them.

I could instead keep the flat accessors as forwarding shims so tests need not change. That would preserve exactly the sprawl I'm removing and leave two ways to reach the same state, so I'd rather move every caller. `ConfirmStopPolling` is a user-facing dialog decision, not session state, so it moves to the main window rather than into one of the parts.

In this file the edits are mechanical but touch timing-sensitive spots. The `QTRY_COMPARE` on the selected device's speed code must still observe the same object that the window's writes update. That means `selected().CurrentDevice()` has to return the live working copy, not a snapshot. The watch lambda must test the very event the polling loop sets, so `line().pollIdle` has to be the same instance the loop signals. Writing into `line().images.holding` with `std::fill_n` only works if the images are exposed as a mutable member, which the line part provides. The scan, main-window and polling tests need the same treatment. That covers `deviceCount`, `setSelection`, `DescribeDevice`, `markNetworkFiled`, `exchangeStats`, `deviceAccess`, `link` and `selectedIndex`. Every other caller in the project still needs a look too.

The tests should pin down that nothing observable moved. The failed speed write must still show "Ошибка установки скорости" under the caption "Ошибка" and leave the box at 9600. A failed address change must keep the old address both in the device record and in `holding[6]`. The port must follow 38400 after two key presses. The foreign identity bytes must not leak into the saved configuration. Clicking read mid-tick must still be handled correctly. If all of these pass unchanged apart from the access paths, the regrouping is behaviour-neutral.